Mesh rendering pushes a very large number of strokes through the pixel line-width helper, so its cost per call shows up. It should do less work per stroke while returning exactly the same width for every input, so drawn output does not change.

Today PixelLineWidth clamps width to zero or more. It then always computes three flags: a single-point stroke, a horizontal stroke drawn leftward by more than 3 pixels, and a vertical stroke drawn upward by 3 or more pixels. If any flag holds and the width is under 2, it raises the width to 2. All three comparisons run even when the width is already 2 or more and the answer cannot change. Mesh strokes are mostly two pixels wide, so that is probably the usual case.

I return early when the clamped width is at least 2. After that I branch once on y1 == y2. A point or leftward stroke gives 2 on that branch. Otherwise only the upward-vertical test can apply. This costs about one comparison per axis instead of a fixed set of flags. An upward stroke always has y1 != y2, because y1 - y2 >= 3 rules out equal values. So no case moves between branches, and the results should match the old ones exactly. The subtraction x1 - x2 is unchanged, so behaviour for unsigned T stays as it was. A test should compare old and new results over a table. It should cover widths of negative, 0, 1 and 2 or more. It should also cover points, leftward runs of 3 and 4 pixels, rightward runs, upward runs of 2 and 3 pixels, downward runs and diagonals.